A scan can today only cover a whole folder, which it lists itself. Callers that already hold a chosen set of photo files, such as a selection or a drop, cannot have just those files thumbnailed in their own order. That is wanted without listing and filtering a folder first.

Right now TDodaj::run returns early when request_.folder is empty, so the window gets scanEnd alone with listed false. Otherwise it calls ListPhotoFiles on the folder, with a stop check, and hands the resulting paths to makeThumbnails after posting scanListed with the count. The folder is the only source of paths, so a caller with an explicit list has nothing to pass it in. I will give ScanRequest a files list. When that list is not empty, run uses it directly, in its given order, in place of the listing. The early return then fires only when both folder and files are empty. I prefer this to adding a second thread class or a second entry point, because the whole path around the listing stays the same: scanBegin, scanListed, makeThumbnails and the call order the window relies on.

If both folder and files are set, the files win. A caller-supplied list skips the filtering that ListPhotoFiles probably does, so non-photo or missing paths go straight to makeThumbnails. How that copes with them still needs a look. The ScanView comment should say that only an empty folder together with no files gives scanEnd alone. A test should check three things. First, an explicit list yields scanListed with its exact count and items in the same order. Second, files take precedence over folder. Third, an empty folder with no files still sends only scanEnd.